On the Clients list and the client pages, icon buttons such as "Add Client", "Client Settings", the "Open" action on upcoming events and the Brief/Meetings fold toggles do not draw their symbols at the intended sizes. The width-limited page column is also placed with an alignment flag instead of filling its share of the row. These pages should be brought in line with the intended design.

ClientsView builds m_add as a plain QPushButton with an AppIcons::icon("plus") glyph. No icon size is set there, so the glyph's size is left to the style. The client detail view's fold toggle hard-codes setIconSize 11, and the settings and "Open" buttons set nothing. I want one shared button type that takes the symbol name, the text and a point size: 13 for "Add Client", 14 for "Client Settings", 11 for the chevrons. With that in place, ClientsView no longer needs the AppIcons include. While I am at it, ClientSection's private SectionRule and the detail view's QGraphicsOpacityEffect divider are two versions of the same hairline, so both should become one shared rule that takes an opacity.

The outer QHBoxLayout in ClientsView adds `limited` with stretch 1 and Qt::AlignLeft. Setting an alignment on a layout item probably keeps the item at its size hint rather than letting it take its stretched share up to maxListWidth. I plan to drop the alignment and add a zero-stretch spacer after it, so the column grows to its maximum width and any spare space sits on the right. The detail view's margins layout needs the same fix. In the brief summary row, baseline alignment gives way to an elidable title capped at its text width. A test should scroll the unfolded client page to the bottom before taking its screenshot, so the full layout is captured.